The command that writes the flat files (licencias or denegaciones) reports an empty selection as success. It exits 0 and prints the "No hay información…" notices on standard output, so a script cannot tell an empty month from a real export. Two runs aimed at the same output folder can also write over each other, and a reversed --desde/--hasta range is quietly treated as a month with no applications. I want three things. An empty selection should get its own exit status, with the notices on standard error. Runs on one folder should take turns. A reversed range should be rejected as a usage error before anything is written.

Today ComandoPlanos builds an Avisa callback that sends an aviso to FallaComando only when its falla flag is set. Everything else goes to standard output. The generators return a plain bool, so the command can only map the outcome to Exito or Fallo. The "No hay información para la selección solicitada" notice is not a falla, which is why the existing test expects exit 0 and both notices on stdout. Nothing in the code stops a range whose start comes after its end. Nothing coordinates two processes writing LPVN000/RPVN000 into the same folder either.

For the empty case, I route by what the panel shows rather than by falla. Anything the panel puts in a critical box goes to standard error through FallaComando, and that includes the no-data notice. Routing on icono == Icono::Critico keeps the command and the panel describing the same events the same way. To tell "empty" from "written", the generators need to report how many rows they produced, so they return an optional row count. An empty optional means failure. Zero means the new Salida::SinDatos, which the test expects to be 3. Anything positive means Exito. The files of an empty selection are still written as the panel writes them, " \r\n", and the test checks both of them. A mixed run matters too. For 30-06-2010 alone, LPVN000 is empty and RPVN000 has data. The total is positive, so the exit is 0 with the success line on stdout and only the LPVN000 notice on stderr, prefixed "licencias: ".

The reversed range belongs in the command, not in the generator. On the command line, a --desde later than --hasta is almost certainly a typo, and treating it as an empty month would overwrite the earlier files. I check *inicio > *termino right after parsing both dates and return Salida::Uso with a message that quotes both values as typed. It then goes into the existing table of bad lines, which already asserts that nothing is written.

For concurrent runs, the turn-taking has to live with the generators, so the panel gets it as well. It is a lock file, .planos.lock, in the output folder. A second run waits for it and then proceeds. The test holds the lock from a QLockFile, starts a run on another thread, and checks after a pause that LPVN000 does not exist yet. It then releases the lock and expects both files to start with "Pelvarin\r\n" and the lock file to be gone. CarpetasPlanos probably gains a third field that limits the wait. If the lock never comes free, the generator must report a falla aviso naming the holder. The test expects the message to start with "Otra generación de archivos planos (proceso <pid> del equipo ". The generator returns no count and leaves both the work folder and the output folder empty, so a busy folder never leaves half-made files behind.

I considered keeping the bool and adding a separate "empty" flag to the avisos. The count is simpler, though, and it also lets the mixed case fall out naturally.

The tests should pin down several things. They should check the exit codes 3 and 0, the exact stderr text with the "licencias: " prefix, and empty stdout in the no-data case. They should check that the empty files are still written. They should check that the waiting run does not touch the folder until the lock is released, and that it removes the lock afterwards. For the timeout path they should check that exactly one falla aviso is produced and that nothing is written anywhere.